When a run stops partway after deleting some graphs, the viewer rightly hides the menu items for those graphs and says the shown graph was deleted. The next run that completes must offer those fixed items again and show its graph under the proper title, so the viewer does not stay stripped down. Bringing items back must not offer the All PRNs item unless its run actually found its graph.

After a stopped run, HideItemsOfDeletedGraphs hides each item whose graph was deleted. In the MT0 Refresh case that means MT01 and MT71 go away, MT11 stays, and the caption becomes "No graph: img/QV_MT_Refresh_00.bmp was deleted by a run that stopped". When a later run reaches its results, ShowFixedGraphItems puts the fixed and IGP items back by walking FixedGraphFiles and IgpGraphFiles and making every item visible. The trouble is that AllPRNs1 is in that fixed list too. The monitoring run decides on its own whether to show All PRNs, based on the graph it finds, just as it does for the leaf items. Showing it blindly after an unrelated run would offer a menu entry with no picture behind it. So I skip AllPRNs1 in that loop, leave the others as they are, and update the header comment to say so. I prefer this to splitting the fixed list, because FixedGraphFiles is probably still needed whole for the hiding side.

The test should follow the full cycle. A refresh run draws the 00 and 07 images and the title reads "MT0 Refresh Rate". A stopped run ends with the not-completed status line, hides MT01 and MT71, keeps MT11 and MnuViews_Refresh, and shows the deleted-graph caption. A second good run brings MT01 and MT71 back and restores the title.